The adware detection sheet has three problems. It shows no title. A long file path in a finding row can wrap onto a second line when the row is tall enough, instead of staying on one line with the middle elided. And "Show in Finder" fails silently when the desktop has no file manager to start. The sheet should carry its title, keep every row to a single line, and tell the user when a file cannot be shown.

Right now DetectionRowDelegate sets the elide mode: ElideRight for group header rows and ElideMiddle for finding rows. It leaves the WrapText feature as the base initStyleOption sets it. When a row is taller than one line, a long path can wrap, so the middle elision never shows the start and the file name together. Clearing WrapText in initStyleOption, after calling the base, keeps each row on a single line, so the elide mode actually applies. windowDidLoad sets the info label and button texts but never a window title. I'll set it through SheetLayout::setSheetTitle with the AdwareDetectionTitle string, the same way the license sheet does.

menuClickShowInFinder calls Workspace::current()->activateFileViewerSelectingURLs directly and ignores whether it worked. Utility now has revealFilePath, which logs the failure and shows an alert when the workspace refuses, whether at once or later through the refusal callback. I could handle the return value here, but the logger and test logger already route through Utility. Using the same helper keeps the alert wording consistent, and this file then no longer needs to include platform/Workspace.h. The group-item guard stays as it is, so header rows still reveal nothing.

A test should check that the window title matches the localized AdwareDetectionTitle. It should give a finding row a path wider than its cell, make the row about three lines tall, grab the cell, and count one band of text. The existing reveal test still expects the fake workspace to receive the path's URL, so that behaviour must hold.